Once the client reaches the game, the frame shows no world at all. The in-game path draws only the dialog windows over an empty canvas, so a logged-in player sees no ground, no objects and no marker for their own position. Each frame should draw the map around the camera inside the game view, with objects and the player ordered by depth. It should also cover the screen blackout, the dimming while a refresh is pending, a brief white screen flash, the see-through option and the animated cursor. Without this the game cannot be seen or played.

Today `render` calls `updateLoginArt`, clears the canvas, and then picks a screen. The leave screen is black. The splash stretches `splashTexture` when it is loaded, or else fills with the splash background colour. The login screens go to `renderLoginScreens`. For the game state it draws only the logout confirm, the link dialog, the throw confirm and the notice box, then presents. No map is drawn, no frame is counted, and texture caches are never trimmed. That is why the game view stays empty.

I'll move the game into its own `renderGame`. It sets the renderer viewport to `kGameView`, draws the world, and darkens the view on top: solid black when `session->screenBlackout` is set, and a translucent dim while `refreshPending` holds. Then it restores the full viewport and draws the animated cursor. Last comes the screen flash over the whole canvas. Its alpha comes from the time left: `screenFlash / 0.12`, clamped to 0..1, scaled by about 1.6667 and capped at 1, then rounded out of 255. The strength is therefore full only while at least 0.072 remains and fades over the rest of the window below that, and a near-zero alpha is skipped entirely. After presenting, `render` trims the texture caches and increments `frameNumber`. The splash goes back to its plain background colour, and the login states just draw the animated cursor. Where the login art and the game's dialog windows get drawn from now on needs a look elsewhere, so this function does not quietly take over that job.

The world pass draws only the visible tile range. It divides the camera position by the 48-pixel tile, widens the range by `shakeMarginTiles` so the edges stay covered during a camera shake, and clamps to the map bounds. Ground cells are drawn straight away. Object slices cannot be, because they must interleave with the player by depth. So each slice becomes a `DrawRecord` keyed on the bottom edge of its anchor row, which is `baseRow` when the slice has one and otherwise its own row. The player gets a record keyed on `playerPixelY + 4`. A stable sort orders the records by key and puts objects before the player on a tie. That is simpler than drawing row by row with the player inserted by hand, and it leaves room for more kinds of records. With `kOptionSeeThrough` on, objects are drawn at alpha 130. Drawing the player marker also records `playerDrawRect` and the feet point, and sets `playerDrawn`, for later hit tests.

There are a few edge cases. With no map or no camera, no ground or objects are drawn in the world pass. If `cellTextures` or `objectSlices` do not match the cell count, the scene is not ready, and I skip drawing rather than index out of range. The player record is still pushed whenever a camera exists, even with no map. Shake offsets are applied to every position. The cursor choice moves into `chooseSystemCursor`: when system cursor frames are ready it steps through 8 frames at 12 per second, and otherwise it falls back to the plain or UI cursor, but only if the animated frames are not ready.

Other parts of the program must supply several members this code reads: the drawing list, the player draw state, the frame counter, the flash timer, and the cursor fields. The `Application` header and the update loop need changes to match.

The tests should pin down four things. The leave screen must not advance `frameNumber`, while an in-game frame does. The flash alpha must follow the time left, for example full at 0.072 and beyond, about half at 0.036, and nothing at a tiny remainder or at zero, read from a pixel outside the game view. With no map, the game view must read black, yet the player's record must still exist. An end-to-end run against the test servers should check that the ground tiles near the player come out in the expected colours.